The generated cube map effect breaks when an effect graph is drawn on more than one device. Its placeholder cube is created once while the graph is read, in whichever GL context is current then. Every device is then handed that same texture, even though contexts share no names, so other devices sample a name that means nothing to them. Each device should get a cube map of its own and see that one as the effect's output while it draws. Separately, the texture, cube map, brel texture and shader effects never free the records they own, so those records should be released when the effect is destroyed.

Today `CEffect_GeneratedCubeMap::Read` builds six 4 x 4 RGBA8 faces, zeroes them and calls `CreateCubeMap` on `GetCurrentDevice()`. It sets nearest min and mag filtering and stores the result in `m_CubeMap`. The `made` flag chains the face creation so that one failure skips the cube. After `Read` nothing else sets `m_CubeMap`. The class does not override `InitDevice` or `PrepareDevice`, so every device draws and samples the texture made in the context that happened to be current at read time. Each context has its own names, so that is only correct for one device.

I plan to move the placeholder construction into a static `MakePlaceholder`. It returns null early if there is no device or a face cannot be made, which replaces the `made` flag. In `Read` I record the current device as `m_ReadDevice` and the cube as `m_ReadCubeMap`. In `InitDevice` I grow a per-device array `m_DeviceCubeMaps`, filling new slots with null. The slot for that index gets the read cube if the current device is the read device, and otherwise gets a fresh placeholder. Reusing the read cube avoids making a second texture in the context that already has one. `PrepareDevice` swaps `m_CubeMap` to the slot for the index and republishes the output pointer, so downstream effects read the right texture for the device being drawn. Both overrides call the `CEffect_Group` base first. They ignore negative indices, and `PrepareDevice` also ignores indices past the array. I keep `m_CubeMap` as the field `Update` and `Render` use, so those paths need no change, though I still need to check that `Render` only touches `m_CubeMap`. The other option was to key everything on the device pointer in a map, but `CEffect_Texture` already handles its devices by index through the same two hooks, so an index-based array fits better.

Ownership comes with this. `m_CubeMap` is now only an alias, and the read cube may also sit in one slot of the array. The destructor therefore deletes every slot that is not the read cube and then deletes the read cube once. That covers three cases: the read device was never initialised, the read cube is null because no device existed at read time, and the read cube is shared by a slot. Deleting null is harmless. The new placeholder comment should also say that level 0 may be replaced by one of another size, not only a larger one.

The same gap exists in the sibling effects, which never free their records. I will add destructors to `CEffect_Texture` (every entry of `m_Textures`), `CEffect_CubeMap`, `CEffect_BrelTexture` and `CEffect_Shader` (`m_ShaderProgram`). The header needs the matching `override` declarations and a forward declaration of `COGLDevice`. These only free the records. The intent is that the GL names stay alive until their contexts are torn down, but I still need to check that the `CTexture` and shader program destructors do not call into a context that may no longer be current.

Edge cases: `InitDevice` may run for a higher index before a lower one. Null-filling the gap keeps `PrepareDevice` from reading garbage, and a slot left null just publishes a null output. If no device is current during `InitDevice`, `MakePlaceholder` returns null rather than crashing.

A test should check several things. Two devices initialised in turn get distinct cube maps. The device current at read gets exactly the read cube back. `PrepareDevice` switches the published output between them. Placeholders have `GL_NEAREST` filtering. Destroying the effect after the read device has been initialised deletes each texture exactly once.